The byte-packing kernels carry their own private list of instruction-set levels and their own processor check. The rest of the core uses a separate level type for the sprinkler and the integer products. So one machine can be described two ways, and callers cannot pick one level for every kernel. In the tests, a packing level the processor lacks only prints a line to stdout and is quietly passed over. Packing should take the same CPU level as everything else, and each level's test should show up as its own case, passed or skipped.

Today bit_rows.hpp declares a PackLevel enum with Portable, Sse2, Avx2 and Avx512, plus best_pack_level and pack_level_supported. The .cpp works out the best level once, with __builtin_cpu_init and __builtin_cpu_supports checks for avx512f plus avx512bw, then avx2, and otherwise SSE2. pack_byte_run clamps the requested level with std::min against that best level and switches on it. The sprinkler takes a SimdLevel and gets its default from best_simd_level. That makes two enums and two detection paths for one processor. The test file loops over a fixed array of PackLevels and handles a missing level by printing "not run" with printf and continuing, so the gtest report never shows which levels actually ran.

The fix is to move the packing onto the core's shared CPU level from quorvane/core/cpu_features.hpp. pack_byte_run takes a core::CpuLevel that defaults to core::cpu_level(), and it switches on core::usable_level(level) in place of its own clamp. I delete PackLevel, best_pack_level and pack_level_supported outright rather than keep them as aliases. A second name for the same idea is exactly what I want to get rid of. pack_bit_rows also picks its level from core::cpu_level().

The shared enum has more levels than the packing needs, and the switch has to cover all of them. Avx512Vpopcnt falls through to the AVX-512 BW kernel, which still returns early because it handles its own tail. Popcnt falls through to the SSE2 kernel. Avx2 and Portable map straight across. After the switch, the tail word is still written by pack_tail whenever count % 64 is non-zero. Because the level now passes through usable_level, a level above what the machine supports is probably lowered, not run, which matches the old clamp. That is worth checking in cpu_features.

For the tests, I want one parameterized fixture shared by every kernel suite. I'll put it in a support header as a CpuLevelTest base that exposes level(), plus a QUORVANE_EVERY_CPU_LEVEL macro that instantiates a suite over all levels. The fixture probably skips levels the processor cannot run, so they are reported as skipped instead of printed. The packing tests become TEST_P on a BitPackLevels subclass. The sprinkler's fast-path test and a new integer-product test against the portable result use the same fixture. The sprinkle_words helper changes its parameter from SimdLevel to CpuLevel.

The packing test should keep what matters. It covers random non-zero bytes, not just 1, at offsets 0, 1, 3 and 17. The lengths hit every 16-, 32- and 64-byte lane edge, plus 1000 and 4099. The output must match the portable kernel and a scalar reference. A sentinel word just past the run must stay 0x5A5A… untouched. The all-true and all-false case also checks that the last word of a 1000-byte run has only its low 1000 % 64 bits set.

I drop the level from the SCOPED_TRACE, since gtest's parameter name already says which level failed. <cstdio> goes because nothing prints any more. The ParallelSplitMatchesOneThread test stays a plain TEST, since it compares pool splits, not levels. The remaining uses of PackLevel, SimdLevel and best_simd_level elsewhere in the project still need a search and a move to the shared names. So do the header comments that still describe the packing's own processor check.